Thread-sanitizer builds report data races whenever the views copy audio from the lock-free sample ring that the audio thread writes. Those races are deliberate: a torn copy of two consecutive blocks is acceptable. Suppressing the reports by the reading function's name does not work reliably. The goal is for these particular reads to stop producing reports while races anywhere else, including on the copy's destination, are still caught. Separately, the scope trigger search must behave sensibly for extreme or invalid sample rates instead of relying on an out-of-range float-to-int conversion.

`readPublishedRing` copies samples out of a ring that the audio thread writes without a lock. It is kept `noinline` so that race reports name it and can be suppressed by that name. The trouble is that the thread checker often no longer has the reader's stack when the write comes second. When the audio thread's write lands after the read, the reader's stack is often no longer known, so a name-based suppression probably misses many of the reports. I'd rather state the intent directly. Under the sanitizer, I declare the ring's whole range, `size * sizeof(float)` where size is `mask + 1`, as a benign race with `AnnotateBenignRaceSized`. The annotation covers only the ring and not `out`, so a real race on the destination buffer still shows up.

The annotation goes after the early return, so a null ring is never annotated. I gate it on a sanitizer macro that I derive from `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, and I declare the function `extern "C"` because the sanitizer runtime supplies it. Normal builds are unchanged. The existing comment needs rewriting so it explains why naming alone is not enough. Any name-based suppression entry elsewhere probably still needs a look.

In `scopeTriggerSearch`, the lookback is `(int)(sampleRate / 20.0)` fed to `jlimit(2048, 8192, …)`. If `sampleRate` is huge, infinite or NaN, that cast is undefined before the clamp ever runs. I'll clamp in double first: above 2048 I take the minimum with 8192 and then cast, and otherwise I use 2048. Because NaN fails the comparison, it yields 2048. A test should check the lookback for sample rates of zero, NaN, infinity and a very large value. A TSan run with a concurrent writer should report nothing on the ring but still flag races on the output buffer.